The moon-phase marks in the month calendar cannot be checked on their own. How they are drawn is visible only by painting a whole calendar cell, so nothing tests that a new moon comes out as a ring, a full moon as a disc, and each quarter lit on the correct side for the chosen hemisphere. The phase-drawing routine should be callable outside the calendar widget, so a test can paint one mark into a small image and inspect it.

Today the phase mark is drawn by DrawPhase, a helper in the file's anonymous namespace, and its only caller is MarkedMonth::paintCell. paintCell picks the ink colour and a half-pixel-aligned box, then passes the phase and m_marks.hemisphere(). DrawPhase outlines the box. For a quarter it fills a half-pie starting at -kQuarterTurn or kQuarterTurn, depending on which side is lit. Because it has internal linkage, a test can only reach it through the calendar. From there it is hard to tell a wrong side apart from a wrong colour or a wrong position. I want the drawing itself to be testable, so I'll close the anonymous namespace before the function, reopen it after, and rename it DrawPhaseMark. The new name is clearer once the function is visible outside the file. DrawSeasonFlag and the colour constants stay internal. The declaration still has to be added to tools/markedmonth.h, and paintCell's call has to be updated.

The test paints each phase in an 11-pixel white image with antialiasing, using box (1.5, 1.5, 8, 8) in black, and samples row 5 at x = 3, 5 and 7. New moon should be open at all three points and full moon filled at all three. A quarter should be filled on its lit side, and that side swaps between north and south. The centre of a quarter sits on the terminator, where antialiasing makes it unreliable, so I'll check x = 5 only for new and full moon. I'll also check that the outline pixel at (5, 1) is dark for every phase.